The JPEG comment code walks header segments through a helper that takes a bare read callback plus a separate size. Each caller builds its own small lambda for this: one over the open file, and one over the in-memory string that repeats its own bounds check. The Photoshop resource code carries the same duplicated glue. I want these structure walkers to read a file and a buffer of bytes written for a file in the same way, from one shared bounds-checked reader. Reading and writing JPEG comments must behave exactly as they do now.

Today `ForEachHeaderSegment` is templated on a read callable and takes the total size as a separate argument. It checks for the 0xFF 0xD8 start, then steps through markers. It skips fill bytes, reads the two-byte length by shifting `b[2]` and OR-ing `b[3]`, and stops when the length is under 2 or runs past `size`. `ReadJpegComments` wraps `file.ReadAt` in a lambda and passes `file.Size()`. `PutJpegComments` writes its own lambda over `jpeg` that returns false when the offset or count would run past the end, and otherwise copies the bytes. It then walks twice: once to collect comment segments, and once more after erasing them to find where the application segments end.

The read and size travel separately, and every caller has to rebuild the same adapter. The string version's bounds check is hand-written here and again in the Photoshop code. Both callers already use byte sources that answer `ReadAt` and `Size`, or could. So the walker should take the byte source itself and call `bytes.ReadAt` and `bytes.Size()`. A shared string reader with the same interface as `FileBytes` removes the duplicated lambda. While I'm in the walker, the length read can use the existing `BigEndian` helper instead of the inline shift.

I could keep the callable and just hoist the string lambda into a helper function. That still leaves size as a second argument that can drift from what the reader actually covers. I could also have the string reader copy the string's size at construction. That would break `PutJpegComments`: the second walk runs after `jpeg.erase`, so a stored size would be stale and the walk could read past the shrunk string. The string reader has to hold a reference to the string and ask it for its size on every call. The old code got this right only because it passed `jpeg.size()` fresh each time. Holding the reference keeps that property without the caller having to remember it. It also means the reader must not outlive the string, which is fine because it lives only inside `PutJpegComments`.

Edge cases stay as they are. A read that falls short still stops the walk, and a length under 2 or past the end still stops it. The fill-byte handling and the standalone markers that advance by two bytes don't change. The non-JPEG case still makes the walker return false, which `PutJpegComments` probably turns into its own failure. `ReadJpegComments` keeps calling `file.ReadAt` directly for the comment payload, past the four bytes of marker and length.

Beyond this file, the string reader belongs beside `FileBytes` in the shared files header. The Photoshop walkers `ResourceAt` and `ResourceSection` should take the same byte-source form, with `bytes` as the first argument and no separate size. Their read and write paths should drop their lambdas too. I should check whether anything else still calls these walkers with the old callable form.

Tests should pin down that behaviour is unchanged. Reading comments from a JPEG with several COM segments should return them in order. `PutJpegComments` on a string with existing comments should remove them all and place the new ones after the last APPn segment, or at offset 2 when there is none. A non-JPEG input should be refused. A truncated or short-length segment should end the walk without reading past the string. The case worth checking directly is the second walk after the erase. It must see the shrunk string, so a comment near the end of the header that gets removed must not leave the insertion point beyond the new size.